The CPU cycles box only takes digits today. It strips anything else and caps the number, so users cannot enter DOSBox-X's own forms such as "auto", "max 80%" or "fixed 300". When a value is refused, both it and the mouse sensitivity box interrupt the user with a pop-up dialog. Any value should stay as typed. A value that will not work should be explained beside its field while the user types, and the save should stop with the same words. The form should also let users choose the emulated machine type, which many old games depend on.

Right now the cycles row in the Fields table is a plain Kind::Text with no accepts function. Typing goes through GameFiles::filterCycles. That function keeps only the digits, clamps the number to MaximumCycles, and flags the input as invalid so a dialog can complain. The result is that "12a" turns into "12" and "max" turns into nothing. Sensitivity has an accepts function, but its refusals also reach the user as a question through the prompter. The Field struct has no place for an explanation, so the only words available to show are the label. Machine type is not in the form at all.

I want the form to stop rewriting what the user typed and to say why a value is wrong instead. In GameFiles, filterCycles gives way to a predicate, isValidCycles. It accepts "auto" or "max" followed by optional further words, and an optional "fixed" followed by one to seven digits. I keep it lowercase on purpose, because DOSBox-X reads "MAX" or "FIXED 3000" as auto. Here it becomes acceptsCycles. Field gains a translatable hint placed right after accepts. Because that shifts the positional order, the frameskip row needs an extra nullptr before its items. For the message itself I am adding FormFields::problem. It returns nothing for fields that are not text, for fields with no accepts function, and for blank input, since blank falls back to the default. It also returns nothing when the trimmed value is both accepted and ConfigText::isWritableValue. In every other case it returns the label, ": ", and the hint. Keeping this in one function means the label next to the field and the check that blocks the save cannot drift apart.

The edge cases need to be read carefully. Zero, "fixed" with no number, "-5", "maximum" and eight or more digits are refused, while " 1 " is accepted after trimming. "auto\tmax" gets through the word pattern because \s matches a tab, so I expect it is the writability check that rejects the tab. I still need to confirm that in ConfigText. For sensitivity, "+5" and out-of-range numbers must produce the new hint.

The machine row is a Kind::Choice under [dosbox] with svga_s3 as its default. It offers a short built-in list of the machines old games need, and it is marked itemsFromReference so DOSBox-X's own list replaces that list once the reference has been read. The editor also has to change. It needs a "<field>Problem" label that appears and disappears as the text changes, a save that consults problem() and stops with its message, no more input validators or alert dialogs, and a machine combo box that keeps a value from the file even when that value is missing from either list.

The tests should pin down several things. Typed text must stay exactly as typed. The problem label must show only for refused values, and no dialog may appear while typing. A save with a bad cycles value must ask exactly "CPU cycles: Type auto, max or a number of cycles from 1 to 1000000." and leave the file untouched. A file that says "tandy" must still say tandy before and after applyReference supplies DOSBox-X's list. The formRules table should then run problem() over accepted and refused cycles and sensitivity inputs.